The render tool loads a page into an offscreen viewer, writes a PNG of its top part, optionally a layout dump, and prints one JSON line of timings. It cannot exercise printing at all, so outside checks have no way to see what the print engine produces or how long it takes. I want the tool to accept `--print OUT.pdf` and print the whole page into that file: A4, the viewer's default margins, every page. The JSON line should then also report how many pages were printed and the time that took. Runs without the option must print exactly the same line as today.

Today main parses PAGE, WIDTH and OUT.png, then the optional --string, --media, --height and --dump, and rejects anything else through usage(). After loading, layout, painting and the optional dump, it prints a single line holding load_ms, layout_ms, paint_ms and doc_height, flushes, and tears the form down. Nothing reaches the viewer's printing code, so any change to paging, such as the new measuring pass in TSection::Draw or the trial runs of table pages, can only be checked from inside the library.

I'll add a pdf string next to media and dump and accept "--print" with one argument, in the same way as "--dump". The printing happens after the dump and before the JSON line, while the view is still alive. I create the target with TViewPrinter::ToPdfFile, using UTF8ToUTF16 on the path as the tool does elsewhere, and ask view->NumPrinterPages() for the count. When there are pages I call view->Print(1, pages, printer.get()). I use this overload; the viewer leaves the job open for the caller with it, as it also does with the platform TPrinter one, so I close it myself: if printer->Printing() is true I call EndDoc. The timer starts before the printer is created, so print_ms covers counting as well as printing.

The edge case that matters is an empty document. NumPrinterPages returns 0 for an empty page, and then no job is started and no file gets written. If a PDF of that name remains from an earlier run, a check could mistake it for this run's output. So when pages is 0 I delete the file and skip Print. The JSON still reports pages 0 and a time.

The extra figures are formatted into a small buffer and placed just before the closing brace through a %s. When --print is absent that string is empty, and the line comes out byte for byte as it does now. The header comment and the usage text need to mention the new option, and the file needs the include of html/print/printers.h. I expect that A4 and the default margins come from how ToPdfFile sets up the printer, and I still need to look at that to be sure the comment is true.

The test should write a long page, two hundred paragraphs, render it at width 400 with --print, and match the whole output line with a regex that requires pages and print_ms after doc_height. The page count should be more than three. It should run pdfinfo on the file to confirm that the PDF has exactly that many pages and reports A4. It should also confirm that the PNG is still 400 wide, so that printing does not disturb the normal output.